Typing a number into a setting's entry field does not move its slider or change the value actually in effect, so the window disagrees with itself until the next load. Display-only fields still take typed text. A typed number should take effect at once, and a field the user leaves should show the value in effect.

Today `typeEntry` refuses only switches. It edits the field and, when the field reports a number, calls `entryNumber(s, number, false)`. The slider position and the block value stay where they were. I want the number to take effect as a load would. That means clamping it to a slider position with `positionForShown`, storing that in `position_`, and publishing the block value before `entryNumber` raises the change event, so a chain that reads the value again sees the new one. I avoid going through `setPosition`, because it would probably rewrite the field text and lose the typed number for an `EntryStored` value. For that reason `fromSlider` is true only for `PositionStored`. Display-only fields should now refuse typing.

I also need a new `leaveEntry`. It makes the field show `shownText` of the current position and, for `EntryStored`, stores that number. It raises no event, since nothing in effect changed. The `Settings` facade needs a matching forwarder. Tests should pin down several things: an out-of-range number clamps the slider while the field keeps the typed text, leaving the field shows the clamped value, leaving raises no event, and display-only fields are refused.